Every end tag the scanner reads goes through an out-of-line call to close the innermost element, and through a second call to finish its DOM record. That is per-element overhead on the hottest path of parsing. I want closing an element to cost no extra calls in the common case, with the same behaviour: text stored, record closed, declarations ended, depth reduced.

Right now CloseMatched is defined out of line in the source file and calls CloseRecord. CloseRecord is marked inline there, so the inlining only helps callers inside that translation unit. The scanner reaches CloseMatched once per end tag, and EndTag also returns through it. So each close pays for a call frame just to run a few checks: whether buildDom_ is set, whether the text is non-empty, whether a declaration scope ends at depth_. StoreText is already [[gnu::noinline]] on purpose. Keeping the rare copied-text case out of line means the common close, with a text run or with none, saves no registers for it.

I will move both bodies into the class definition in the header unchanged, so every caller can inline them. StoreText and EndScope stay out of line. The logic must not change. The early return when buildDom_ is false must still skip the record work but keep the scope and depth handling. dropped_ is still added to both offsets, and the run is still reset. A test should parse nested elements with namespace declarations and text that has both copied and single-run content, with DOM building on and off. It should check that the records and scopes come out the same as before.